The shove map runs many headless game worlds. Every physics step still copies body poses to Irrlicht scene nodes and re-tints part meshes by glow, even though nobody ever looks at those scenes. That is wasted work, and it touches scene managers and mesh manipulators from worker threads. Unseen worlds should be able to skip all scene-node updates while simulating exactly the same.

Right now `PhysicsSystem::step`, `rebuildPhysics` and `destroyRagdoll` push state into the scene graph unconditionally. `fadeGlow` always fetches each part's scene manager and mesh manipulator and re-colours the mesh, and both step and rebuild call `copyPoseToNode` for every part (step also does it for scene objects). The simulation never reads those nodes back, so for the shove map's worlds this is pure overhead. I'll give `PhysicsSystem` a per-system `updateSceneNodes` switch, default true, that the shove map clears on its games. In step I'll guard both pose loops, and in `rebuildPhysics` the part loop, reading it through `world->owner`.

The glow still has to fade by 0.02 each call, because damage and glow are simulation state. So rather than skip `fadeGlow` entirely I'll add a `tint` parameter, defaulting to true, so other callers are unchanged. When tint is false, smgr stays null, which means no manipulator and no mesh work, but the decay still runs. `destroyRagdoll` forwards the same flag.

A test should check that a world with the switch off produces the same `poseHash` and the same damage and glow as one with it on. It should also check that the nodes really stay untouched.